The three picture buttons at the right of the main window (clear, menu and close) show their glyphs as a solid rectangle. Whatever lies around the drawn shape is painted as an opaque block instead of letting the button face show through, so the glyphs look boxed in and clash with the button's own face, hover and pressed looks. The glyphs should have a clear surround, so only the shape itself is drawn. They must still be redrawn correctly when the scale or colours change, must not leak handles, and each button must still carry its name for screen readers.

Today each of ClearButton, MenuButton and CloseButton is created with BS_BITMAP. LoadButtonBitmaps asks DrawButtonGlyph for an HBITMAP sized to the window's scale and current colours, keeps it in ClearBitmap, MenuBitmap or CloseBitmap, and hands it to the button with BM_SETIMAGE and IMAGE_BITMAP. ReloadButtonBitmaps runs DeleteObject on each stored bitmap, clears the variable, and then loads a fresh one. DestroyMainWindow deletes all three at shut-down.

The boxed look comes from the image type. A plain bitmap has no transparency, so the button draws every pixel of it, including the background around the glyph. An icon carries a mask (or alpha), and a BS_ICON button draws only the masked shape over its own face. So I am switching the buttons to BS_ICON and the three variables to HICON. DrawButtonGlyph has to return an HICON built with a proper mask or alpha channel. That lives in another file, so its declaration and body change along with this one.

I am not taking the other routes the current code suggests. I could keep BS_BITMAP and fill the bitmap's background with the button-face colour. That only matches a flat face, and it goes wrong as soon as the face is themed or changes on hover and press. Owner-drawing the buttons would work too, but it means taking over all of their painting myself for a problem the icon style already solves. The resource ids stay IDB_CLEAR, IDB_MENU and IDB_CLOSE, since only the form the glyph is handed over in changes.

Ownership and timing need care. The present reload deletes a bitmap while the button still has it selected, so for a moment the button refers to a freed handle. I will reorder this. LoadButtonBitmaps remembers the previous icon, draws and sets the new one, and only then calls DestroyIcon on the old handle, once the button no longer shows it. On first creation the previous value is null and nothing gets destroyed. Because the swap now lives entirely in LoadButtonBitmaps, ReloadButtonBitmaps becomes a simple loop over the three buttons. Shut-down has to use DestroyIcon rather than DeleteObject, so I will gather that into a small DestroyButtonGlyphs helper that frees any non-null glyph and nulls the variable. DestroyMainWindow then calls it where the three DeleteObject calls used to be.

LoadButtonBitmaps still picks its resource by control id, not by handle, because it also runs while the button is being created and before the handle variable is set. The comment about screen readers needs to name BS_ICON now, and the claim it makes still has to hold: a BS_ICON button with an image shows the image alone, so its text stays unpainted but still names it. The file's opening comment should say button glyphs instead of bitmaps.

To test this, I would check that each glyph's surround shows the button face, both normally and while hovered or pressed. I would also check that repeated scale or colour changes keep the process's GDI and USER object counts steady, since any leak of the old icons would show there. Closing the window should free all three icons, and a screen reader should still read the clear, menu and close names.